The iPhone link status pane shows only raw numbers: a version line, the request count, and the name and data server status codes. When the name server daemon is not running, the user sees a bare negative code that means nothing to them. The pane should also say in plain, localized words that the name server is not running, so users can tell what is wrong.

Today `LinkStatusPane::statusText(const iPhoneLink*)` returns the localized error message when there is no link or the status query fails. Otherwise it formats the version line, "Communication requests", "Name Server Status" and "Data Server Status" with the raw integers. Two name server codes mean no daemon. -65537 ("unknown") comes back when the compatibility library finds no daemon to talk to. -65563 ("service not running") comes back when a daemon went away later. For either code I want to add a blank line and then a localized sentence. Other codes, including 0 and other negatives like -65545 or -65540, should leave the text exactly as it is now.

To test this without a live link, I'll split the formatting into an overload `statusText(const iPhoneLinkStatus&)`. The pointer version then calls it after the query succeeds, so the error path stays the same. The two codes become named constants with a comment explaining where each comes from. The string table needs a new key, `iphone_link_name_server_not_running`, and every localization probably needs it too. The test should first assert that the key actually resolves, so it does not just echo the key back. Then, for each code, it should check the full expected text: the figures plus "\n\n" and the words for the two codes, and the figures alone for the others.